On the rabbit record sheet, the Color Genetics values (coat pattern, color group, C series, dilutes, extension, broken, Vienna, wide band) can only be edited as free text. The "Set Genetics" entry on their right-click menu is greyed out. Clicking a series value, or choosing Set Genetics, should open a picker of valid genotypes for that series, placed next to the value. OK writes the chosen value and marks the record changed; Cancel leaves it alone. The headings and legends should come from the shared gene tables rather than a private copy that can drift.

Right now the sheet keeps its own seriesRows array with the file line, heading and legend text for each of the eight series. buildSheet lays these out in the right column and creates each value with addField, which also calls connectLabel, so a left click opens the generic text-change panel. The genetic popup menu is attached, but its Set Genetics action is built with setEnabled(false), and only Change Text works. Users therefore type genotypes by hand, and the legend strings duplicate what the genetics code already knows.

For the layout I will iterate Genetics::AllSeries and collect pointers to Genetics::table(g). The sheet is supposed to list series in file order, so I sort by SeriesTable::fileLine. I use fileLine for the field too, and sheetHeading plus legend for the caption. That removes the local table. The ordering should come out as before, but I want to check it against the old array.

The series values must not get connectLabel's text-panel click. Rather than give addField a flag, I split it. makeField creates, places and registers the label. addField wraps it and adds connectLabel, and the other fields keep using it unchanged. The gene fields use makeField and connect ValueLabel::clicked to a new ASeriesClick. The Set Genetics action calls the same slot for currentLabel(), if there is one. ASeriesClick sets the current label, remembers the target and opens a GeneticsChangePanel on the label's objectName. I make it public so tests can drive it the way a left click does.

To place the panel I reuse the text panel's positioning. In DocumentWindow::changeText that code is hard-wired to m_textPanel, so I lift it into a protected floatNear(panel, label). It puts the panel just below the label, clamps it horizontally inside the sheet, and flips it above when there is no room. While I am there I address a targeting issue. textAccepted writes to m_currentLabel, which a right-click on another label can change while the panel is open. I add m_textTarget for the text panel and m_geneTarget for the gene panel, both QPointer, so a deleted label just makes OK skip the write.

For OK and Cancel, GeneOKClick sets modified, writes the choice straight into m_geneTarget, clears the current label and hides the panel. It does not go through storedEntry, because the choice is already a table value. The base class says Cancel in the text panel also hides the window's own panels. To match that, CancelClick hides both: it overrides hideOwnPanels to clear m_geneTarget and hide the gene panel, and calls the new hideTextPanel. hideTextPanel similarly clears m_textTarget. That way, opening one panel and cancelling the other never leaves a stale target behind.

Tests should check several things:
- Clicking each series value opens the panel for that field's name, positioned inside the sheet.
- OK writes the choice and sets modified.
- Cancel leaves the value and the modified flag untouched.
- A right-click on another label while the panel is open does not redirect OK.
- Set Genetics is enabled and behaves like a left click.
- The legends appear in file-line order with the table's text.

The same two targeting checks apply to the text panel after the floatNear refactor.